In the help viewer tests, every test that needs the real help engine with a translated interface sets up the translation hook by hand after starting the viewer. The same lambda is copied into at least two tests. This is easy to get wrong and noisy to read. Starting a real viewer should be able to take the translator directly, so that its texts come out in that language without repeated setup code in each test.

Right now the fixture method startReal builds a THtmlHelpViewer on the program path, points it at tavlinko.chm, and sets the reader program. Tests that check translated messages then assign viewer->engine()->translate themselves. Each one uses a lambda that captures the local TLangTranslator by reference and forwards to translatedText. The two tests I touch, one with a small hand-written language file and one with the project's english.lng, repeat that block word for word. Only the translator differs.

I'll give startReal an optional TLangTranslator pointer that defaults to nullptr, so existing callers stay as they are. When a translator is passed, startReal installs the translate hook right after setting up the engine. I considered a separate helper or a second fixture method. A defaulted parameter keeps one place that builds the real viewer and reads naturally at the call site. The lambda captures the pointer by value instead of the local by reference. That is fine because the translator still lives in the test's scope for as long as the viewer is used. When no translator is given, the hook is left untouched, whatever the engine's own default is.

Both tests then call startReal(&translator) before DisplayTopic. Nothing else in the tests should need to change, but I should check for other callers that copy the same pattern. The tests keep pinning down that the help window shows the translated texts. The refactor must not change their assertions, only how the hook is installed.